The drive lists on the Clone and Extract tabs show each entry as one line of text. The duration each entry carries is never shown. Users picking a DVD source or target should be able to see that duration in its own right-aligned column. A long name or path should still fit beside it.

Today the item delegate paints one text per row. It sets the font and pen, builds a fixed textRect from the left offset to the right edge minus CListBoxCH::kTextInset, middle-elides item->text to that width, and draws it left-aligned. Any secondText on the item is ignored. Drive entries for dropped DVD folders and images probably carry a duration there, which the tests compare through GetItemSecondText, so it needs to appear on screen.

When secondText is not empty, I'll measure it with horizontalAdvance plus a margin of four kTextInset, and draw it right-aligned in a column at the right end of the text area. I'll then pull textRect's right edge in to just left of that column, so the main text elides against the narrower width and cannot run under the duration. Measuring per row keeps the list free of a fixed column width. That means the column's edge can differ between rows with durations of different length. Rows without a second text, such as the Convert file list, keep the full width. A test should check that a long path still elides and the duration stays readable.